Two posting benchmarks each carry their own copy of the same helper. It makes a private copy of the shared benchmark shop: a database on the server for Postgres, or a file beside the shop otherwise. Keeping two copies invites them to drift apart. The benchmarks should share one way of getting a fresh, changeable shop, differing only by the name they give it.

In this benchmark, shopCopy sends the Postgres engine to ServerCopyOfShop with the name "bench_posting". For other engines it removes any old bench-posting.db and its -wal and -shm files beside the benchmark shop, copies BenchShopPath() there, and exits with a message if the copy fails. The POS benchmark's postShopCopy is the same apart from its names, "bench_pos_posting" and bench-pos-posting.db. I am moving this logic into the bench server code next to ServerCopyOfShop as PostingShopCopy(Engine, name). It is declared in the header with a comment, and each caller passes only its name. This file then no longer needs QFile.

Taking one name for both engines means the file becomes <name>.db, so the file here becomes bench_posting.db instead of bench-posting.db. That is fine, because the old file is never reused. The shared function also removes the -wal and -shm leftovers before copying, and it still exits when the copy fails. The server source has to include shopgen.h for BenchShopPath and BenchFolder, and probably QFile as well; I still need to check that. A check should show that two callers with different names get separate files or databases, and that a second run starts from a clean copy.